Names in the server's completion path are confusing. The engine reference is called `host`, which reads like a network host name. The text type passed through the piece callbacks is named `common_chat_input`, even though it carries generated output, not input. The session type also wears the chat library's `common_` prefix. I want these renamed throughout so the code says what it means. Behaviour must not change.

At present `handle_completion` reads the request through `route.host`. For streaming it builds a `completion_stream` that holds `&route.host`. For non-streaming it collects pieces into a `common_chat_input` and calls `route.host.generate`. Nothing is broken. The trouble is that `host` suggests a server address rather than the `engine` it is, and `common_chat_input` describes the text the engine emits as input. I will rename the route member and the stream's pointer to `eng`. That matches the parameter name `read_completion_request` now takes. The text type becomes `token_text`, which fits its role as decoded token output. I am renaming rather than adding aliases so the old names cannot linger.

The rename has to reach every place the names appear. That covers the `on_text_fn` typedef, `generation_request::output`, the empty keep-alive pieces the engine sends while queued and between prompt chunks, both stream functions, `on_anthropic_piece`, `parse_chat_output`, `completion_request::session`, and the engine test helper. I still need to check `completion_route` and `completion_stream`, whose declarations presumably hold the renamed members. The existing tests are the check that behaviour is unchanged: they should compile and pass with only the rename applied, including the test that gathers text with `piece.str()`. An empty piece must still act as a keep-alive.